Objects that must hear about device resets, such as the new texture manager, put themselves on the render system's lost-device list by raw pointer and must remember to take themselves off. If one is destroyed while still on the list, the next device reset calls into a dead object. If the render system is destroyed first, for example a test's own render system or one torn down at shutdown, a listener that later removes itself touches a dead render system. I want a scoped way to register, so that registration ends when either side goes, whichever is first.

Today CD3D9RenderSystem keeps its listeners in a plain std::vector member. AddLostDeviceListener pushes onto it. RemoveLostDeviceListener erases every match with erase/remove. RestoreLostDevice walks the vector twice: OnRelease before the Reset, OnRestore after a successful one. Nothing ties the list to the lifetime of the objects in it. Every listener has to pair its add with a remove, and that remove has to reach a render system that still exists. CTextureManager is about to become a long-lived listener that tests also build on their own, so both ways of dying out of order are real.

I want a move-only handle, returned by a new RegisterLostDeviceListener, that takes the listener off in its destructor. The obvious version would hold a CD3D9RenderSystem pointer and call RemoveLostDeviceListener. That breaks as soon as the render system goes first. Calling Instance() from the listener's destructor has the same problem. So I move the vector itself into a std::shared_ptr owned by the render system, and the handle keeps a std::weak_ptr to it. Release locks the weak pointer. If the list is still alive, it erases the listener. If not, it does nothing. Either way it clears itself, so a second Release, or the destructor running after an explicit Release, is harmless. The existing accessors and loops only need to dereference the pointer, so GetLostDeviceListeners, AddLostDeviceListener, RemoveLostDeviceListener and RestoreLostDevice keep their behaviour, including call order.

The move constructor steals the list and the listener and nulls out the source, so a moved-from handle releases nothing. Move assignment first releases what the target already holds, then takes over, and skips self-assignment. Copies are deleted. A default-constructed handle has an empty weak pointer and does nothing. Release erases only the first match with std::find, because one registration stands for one add. RemoveLostDeviceListener still drops every match.

The header needs the new class declared ahead of CD3D9RenderSystem, with a forward declaration and a friend so that only the render system can build a live handle. CTextureManager holds one as a member. Tests should pin down these cases: a destroyed handle leaves the listener uncalled on the next reset; a handle that outlives its render system destructs cleanly; moving the handle keeps exactly one registration; Release is idempotent; and listeners are still called in the order they were added.